Whitespace trimming is done three different ways across the codebase. The log-streaming code strips ASCII and Unicode White_Space (in UTF-8). The process-identity reader strips whatever std::isspace accepts. The auth code strips only spaces and tabs from the Authorization and WebSocket subprotocol headers. Each copy has its own idea of what counts as white space, so the same input can be treated differently depending on where it arrives. I want one shared trim with a single, documented definition of white space, used everywhere these private helpers exist today.

Right now the log-streaming file has a private spaceAt that recognises single-byte ASCII white space (space, and '\t' through '\r'). It also recognises the multi-byte UTF-8 forms of NEL, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trimSpace strips these from the front. At the back it tries suffix lengths 1 to 3 until spaceAt reports a match of exactly that length. splitLogLines runs every line through it. Meanwhile the core identity code has its own trimmed built on std::isspace, and the auth code has a trim that handles only ' ' and '\t'. Three definitions of the same idea will keep drifting apart.

The log version is the most complete, so I'm promoting its behaviour to a shared TrimSpace in namespace qm, declared in common/strings.h. The header comment describes the same Unicode set. I'm moving the spaceAt/trimSpace logic into that shared implementation rather than keeping the log copy and re-exporting it, because the other two callers live in different namespaces. I'm not simply falling back to std::isspace everywhere, because that loses the UTF-8 handling the log lines depend on. The log file then calls TrimSpace, and its include of common/strings.h comes along.

I also have to think about the edge cases for the other callers. In the auth code, a header padded with '\r' or '\n' now trims where it didn't before. That is probably harmless for bearer tokens and subprotocol names. For boot_id and start_time, std::isspace in the C locale covers the same ASCII set as spaceAt, so behaviour there only widens to the Unicode characters. The suffix loop needs care on short strings. It checks n <= s.size() before indexing, and spaceAt bounds every byte read, so an empty string or a lone 0xE2 byte must not read past the end.

Tests for TrimSpace should pin down several cases:
- empty input
- input that is all white space
- each multi-byte code point stripped at both ends
- a truncated multi-byte prefix such as a lone 0xE2 at the end being left in place
- U+200B (zero-width space), which sits just past the U+2000–U+200A range and is not White_Space, being kept

Existing auth and identity tests should still pass. A header with a trailing '\r' is worth one new case.